The From column of the mail list should show who sent a mail the way a person reads it. For a phrase followed by an address, it should show just the name, unquoted. A name split across two encoded words should join into one name. A name and address packed into one encoded word should still give only the name. With two addresses, it should show the first one. A Notes-style name should stay as it is. Encoded words written by lenient senders should also decode rather than show raw: base64 with too much padding, and Q words carrying raw 8-bit Shift_JIS bytes.

Shift-JIS decoding for display is moving out of platform::DecodeSjis into the mail-text module. There, mailtext::DecodeDisplay with TextCharset::Cp932 gives UTF-8. Header text in the tree model probably goes through that module now too, so I want tests that fix what the user actually sees. The existing header data rows already cover an undecodable byte, a cut-off lead byte and a line break cutting the text. I add two rows for lenient encoded words. One is base64 for 日本 followed by "==" where the data needs less padding. The other is a Shift_JIS Q word with the raw bytes left unescaped. Both should come out as 日本, not as the raw word.

For senders I test through MailTreeModel and not through a parsing function. The From column is where all the pieces meet: the phrase/address split, RFC 2047 word joining and charset decoding. I build one MailLoginfo, keep the From bytes in Texts() so the view stays alive, and give it a subject "s". SetMails takes Pointers(mails). I then read index(0, FromColumn).

The cases pin down the edges that matter. A quoted phrase loses its quotes and the address. Two adjacent encoded words join without the whitespace between them, while the underscore inside the second word gives the space, so the result is "Jürgen Schmürgen". A base64 word whose decoded text holds both name and address must still be split after decoding, giving "山田 太郎". With a comma list, the column shows the first address. A Notes-style name with slashes and an @ has no angle brackets, so it must pass through whole and not be cut as an address.